The text table from `eq --list-presets` does not line up: the header and the preset rows end at different columns, and the level numbers drift under the wrong frequencies. The header and every preset row should end at the same column, so each number sits under its band.

Today presetList pads the header to a fixed 14 characters and each preset name to 11. It then joins the frequencies, and separately each preset's levels, with single spaces. So a row's length depends on how many characters its level strings take: a minus sign or a fractional part pushes later numbers right. A name longer than 11 characters shifts the whole row. Nothing ties a level to its frequency's column. Hard-coding wider fixed widths would only move the breakage, so I size each band's column from its widest cell, whether that is the hz label or any preset's level. I right-align the numbers in those columns and size the name column from the longest preset name. The header prefix then has to match the width of the index-and-name head, which is nameWidth plus 4. If a preset has fewer levels than there are bands, it gets blank cells so its row still reaches full width. The " Hz" and " dB" suffixes are the same length.

The test should check the property itself rather than exact text, so it keeps holding if presets change. It takes the header plus one line per preset, using the preset count from the `--json` listing, and stops before the bass-boost line. It then expects every row to have the header's length.